The step that copies a cell's flattened bytes into 16-bit pixels is written out twice in the fast matcher: once when a cell is loaded and once when a cell is chosen within a band. Each copy carries the same kernel check, and only one carries the comment about the odd trailing pixel staying 0. That invites the two places to drift apart. The matcher should have a single definition of this step that both callers share, with the behaviour of matching unchanged.

Today loadCell and chooseInBand both hold the same loop. If the kernel for the current mode, productsFromBytes for correlation or differencesFromBytes for difference, cannot read bytes directly, the loop copies cellPixels_ bytes from scratch.bytes into scratch.cell as uint16_t. In loadCell the byte pointer is the one flattenCell has just filled. In chooseInBand it is the buffer whose tail past cellPixels_ has just been memset to zero. The comment explaining that the odd pixel past the cell stays 0 sits only in loadCell. Nothing is broken, but any change to the widening rule, or to which kernel flag controls it, has to be made twice.

I'll move the loop into a private const member, widenCell(bool correlation, Scratch&), declared in the header next to loadCell, and have it return early when the kernel takes bytes. It reads scratch.bytes.data() itself rather than taking a pointer. That holds as long as both callers' local bytes pointer really is scratch.bytes.data(). chooseInBand's memset over scratch.bytes.size() suggests it is, and I need to confirm it for loadCell. A free function in the anonymous namespace would need kernels_ and cellPixels_ passed in, so a member reads more cleanly. The explanatory comment moves into the new function, where it now covers both callers.

The order of work must stay the same. Widening runs after flattenCell in loadCell, and after the tail memset in chooseInBand, so the zeroed tail behaviour does not change. The copy covers exactly cellPixels_ in both places as before. A test should compare chosen glyphs for both match modes against the current results, once with byte kernels available and once without, so the 16-bit path is exercised through both callers.